The benchmark for ugw's flow listing reports a render_over_<anchor> ratio for every output form. For the text forms (table and brief), the anchor's writing alone is a single fwrite of bytes prepared beforehand to /dev/null. That costs next to nothing, so the ratio is a large, noisy number that says nothing about how good ugw's renderer is, and it is easy to misread. Report the render-alone ratio only for the JSON form, where RapidJSON actually builds the document. Keep run_ms and render_ms for every form, and make the header comment describe the counters accurately.

Right now each iteration of BM_UgwListFlows times three things: the whole run against the anchor, ugw's renderer alone via render_alone, and a "write" step. For form 0 that write step is write_rapidjson, and for the table and brief forms it is write_fwrite of want->table or want->brief. After the loop it sorts render_ratios and publishes render_over_rapidjson or render_over_fwrite as a median, _min and _max. The fwrite case is the problem. It opens /dev/null, writes a string that already exists in memory, and closes the file. That is almost free, so render divided by it mostly measures how small a tiny denominator is. The RapidJSON case is a fair comparison, because it walks want->rows and serializes the same document.

The fix is to stop computing the text-form ratio. A heavier fwrite baseline, for example one that formats the rows inside the timed region, would be a different anchor, and it would no longer line up with what the whole-run comparison uses. The whole-run anchor for text forms is still anchor_fwrite of the prepared bytes, and that comparison stays meaningful because it includes the transfer. The cleanest answer is to keep render_ms as an absolute number for the text forms and give no ratio.

I will call write_rapidjson, and push a ratio, only when form == 0. write_fwrite then has no callers, so I delete it. The comment on write_rapidjson now speaks of only the JSON anchor, so it should say that.

After the loop, render_ratios is empty for forms 1 and 2. The existing code sorts it and indexes render_ratios[size/2], and front() and back() on an empty vector would be undefined. I guard the sort and the three counters with a non-empty check. For form 0 the vector gets one entry per iteration. The counter name becomes the literal render_over_rapidjson, which drops the name variable. run_ms and render_ms are still set for every form, and report() is still called with bare_rapidjson or bare_fwrite exactly as before.

The header comment needs rewording. It should say that the render_over_rapidjson counters exist only for -j, and explain why the text forms get no ratio, so nobody goes looking for them. Any dashboard or script that reads render_over_fwrite will probably break and should be checked. A test, or a manual run, should confirm two things. The table and brief benchmarks publish run_ms and render_ms and no render_over_* counter. The JSON benchmark still publishes all three render_over_rapidjson counters. No run should crash on the empty vector.